Several controls paint their icons from separate ad-hoc sources: hand-drawn boxes and folders, per-module pixmap lookups, and a button image helper. The image button's trailing image should come from the program's shared numbered 16-pixel image list, so every control shows the same real images.

Right now CImageButtonWithStyle::paintEvent draws its caption with the simp line, then, when m_nImage is not -1, fetches a pixmap through vlm::controls::buttonImage. If that pixmap is non-null, it paints it at the caption rect's right edge, with its top eight pixels above the middle of the button. That lookup is one of several parallel image sources. The list control, tree box and study view are also moving to the shared lists, so the button should join them. I call vlm::sharedImageLists().sixteen.draw at the same point and drop the kit_images include for app/core/image_lists.h.

The null check goes away, so draw probably has to ignore an index outside the list. The start-up test for the lists expects image(count) to be null, which fits that. The -1 guard stays. A test could grab the button and check that the image appears at the right edge of the text rect.